The printed year sheet cannot stand on its own. Its day cells and weekday headers read the day table and the Sunday, Saturday and weekday colours from a separate source object while the page is drawn, and that object must outlive the sheet. Printing also goes back to disk for the picture file and frames it again, so the page can differ from what the preview showed, or change if the file has changed or gone. The sheet should hold everything it shows once it has been composed, so that preview and tamurika-export print exactly that sheet.

Today TSheetLayout keeps a reference, FSource, to a TSheetSource that its constructor takes. The print-panel handlers go through it while the page is drawn. YoubiPrintPanelPrintPanel colours the weekday letters with FSource.SundayColor, SaturdayColor and WeekdayColor. ColPrintPanelPrintPanel reads FSource.DayCells() for the day text and switches holiday cells to the Sunday colour. Print(bool readPicture) reloads FSource.PictureFileName() when the file still exists, frames it again with FSource.PictureFraming(), and places it by the photo's read size or by FSource.PictureSize(). So the sheet is only half composed. What it prints depends on a live object and on the file system at print time, not on what the composition decided.

I want the sheet to own its data. It gets a TDayCells member, DayCells, and three TColor members defaulting to clBlack, clRed and clBlue. The handlers read these directly, and the holiday override stays. Print() loses its parameter and only runs the one job, titled by the document's Title. A failing job is still dropped and its error passed on. The picture question moves to composition. ComposeSheet takes the calendar model and a use: for the preview it builds the scaled bitmap and clears SourceRect, and otherwise it hands the model's photo to LRImage1, so the full-resolution image is the one already in memory. This is better than keeping readPicture and the file check: the sheet no longer decides anything and has no lifetime tie to another object. Since the header now uses TDayCells and TColor by value, it includes daycells.h and tcolor.h. The forward declaration of TSheetSource goes, and the .cpp drops its includes of QFileInfo, daycells.h and sheetsource.h.

Every caller has to change. That means the constructor calls with a source, the Print(false) calls, and the preview and export paths. The composition must now actually fill DayCells and the three colours, which I still need to confirm. If it does not, a sheet printed before composition shows the default colours and whatever an empty day table gives. Whether LRImage1 keeps a non-owning pointer to the model's photo, and so needs the model alive through printing, needs a look.

Tests should compose a sheet for a known year and check the text and colour of a Sunday, a Saturday, a holiday and a weekday cell. They should also check that printing after the picture file is removed still prints the composed photo.